The in-app help lists shortcuts that are now out of date. It says Ctrl+Shift+I imports only SRT and VTT, but captions can also come in from ASS, SSA, TTML and SBV files. It also does not say that after pressing N you can type the new caption's text straight away and leave it with Escape. Users who go by the help miss both, so the text should be brought up to date.

The help pages are built in applicationPages() as a list of headed entries, each made with B::key and a plain label. Two labels no longer match the app. The Ctrl+Shift+I entry still reads "Import SRT / VTT", while the stack's import button is being renamed "Import Captions" with a tooltip naming SRT, VTT, ASS, SSA, TTML and SBV. The N entry says only that it makes a new caption at the playhead, up to 3 s long. Now a newly added caption puts the focus in its row's text field with the text selected, and Escape gives the keys back to the window.

I'll rewrite both strings in the same words the UI and tests use. The import label lists the six formats in the tooltip's order. The N label keeps "up to 3 s long" and adds that you type its text at once and press Escape to leave it. The longer strings get wrapped across lines in the existing style, and the other entries stay as they are. I won't describe the no-room case in the help; the status bar already reports it. A test is probably not needed for help text, though a check that it matches the tooltip's format list could stop them drifting apart.